The fault seam sees only part of the file access done by the table engine and the index code. It counts and can refuse a file's changes and FileSystem's own operations. It cannot see an open of an existing table, memo or index file made directly on a handle, or the reads done through that descriptor. Locks through such a handle are reported with no file. So tests cannot make an open or a read of one particular file fail. They also cannot tell which file a lock belonged to. Every open of an existing book file, with its reads and locks, should pass the seam and be refusable like the host's own failures.

Today FileHandle::open goes straight to ::open with O_CLOEXEC added. pread_all and pread_some call the host with no check. lock calls fs::detail::enter(Op::Lock, {}), so the seam counts a lock but has no file to attach it to. A test can arm a fault for "the third open" or "reads of this file". When the engine opens a table through its own descriptor, none of those faults ever fires on it.

I want the handle to carry the seam's name for its open. A plain int is enough, with 0 meaning the seam was never told of this open. A new static, open_existing, opens the file first and then calls enter_open. It strips O_CREAT, O_EXCL and O_TRUNC, because a file that is not there is no open. If the seam refuses, I reset the handle and set errno to the seam's error, so the caller fails the way a refused host open would. Opening first means a missing file reports ENOENT and never counts as an open. I am deliberately not folding this into FileHandle::open itself. That call also creates files anew, and creation is a mutation already reported through note_mutation. Its open is not a look at what a file holds. For such files, the fresh index written to path.new and the handle from open_to_write_anew, seen_as tells the seam the host name without counting an open. Reads and locks then land on the right file, which for the .new index is the index it will be renamed over.

Ownership of the seen name has to follow the descriptor exactly. reset and release call leave_open. Move construction and move assignment transfer seen_ and zero it in the source. They must not route through release, as move assignment does today, because release would now forget the open. Move assignment calls reset(other.fd_), which closes the old descriptor and leaves the old open, and then takes other's seen_. seen_as leaves any previous open before entering the new one.

pread_all and pread_some consult enter_read only when seen_ is nonzero and turn a refusal into errno with a false or -1 result. pwrite_all is left alone, since writes already pass note_mutation. lock now uses enter_lock(seen_), which the header says also accepts 0 for an open the seam was not told of. Callers still need changing. CdxFile::open should use open_existing, and the DBF and FPT openers probably should too. The fault state needs its table of opens and the per-open refusal for the first read.

Tests should pin down several things. An armed Op::Open fault refuses open_existing with its error and leaves no descriptor. A refused first read of a particular file surfaces from pread_all. A missing file gives ENOENT and counts nothing. A moved-from handle neither leaves nor reads under the old name. Locks on a freshly written index are attributed to the index's path.